When the keyboard enters a read-only field in browse mode, the field's text is selected as if it could be typed over. Nothing can be typed there, so the selection is misleading. A read-only field, whether a line edit or a spin box, should be left unselected until a mode change makes it editable.

Today selectAsTab selects what Tab would select in any line edit or spin box other than a date or time field: for a line edit, the caret goes to the start when there is an input mask, otherwise the text is selected. For a spin box the value is selected. It never checks isReadOnly, so a browse-mode field gets selected too. The fix is an early return of false in the line-edit and spin-box branches when the widget is read-only, which matches the existing "no such field" meaning. The selection then happens when a mode change opens the field, through the path that already handles that. A line edit inside a spin box is passed to the spin, so the spin's own read-only state decides.

The modeChangeMakesTheFieldEditable test currently gives focus to the read-only code field with a mouse reason and moves the caret to the end by hand. I'll instead give focus to form.life first, then move it to code with OtherFocusReason. That is the path that runs the selection, and the test will check that code has no selected text before setReadOnly(false). The rest of the test then shows that the mode change still selects. The comments in the header and the test should say this.